Today orvantis can only run a single listing from the command line. When given a target directory and an output file it writes the listing headlessly and exits. With any other arguments it prints a usage message saying the interactive window is not available, and exits with status 2. The interactive window should now open whenever orvantis is started without exactly two arguments and a display is present. An automatic two-argument run should show the window when there is a display. It should stay windowless when there is no display or when ORVANTIS_HEADLESS=1 is set, so scripted and server use keep working.

Right now `main` treats exactly two arguments as the only mode that does anything. It hands them to `RunHeadless`, which builds a `THeadlessRunHost` and a `TRunDriver` and runs one listing. The comment there admits that every automatic run is headless, display or not, because there is no window yet. Any other argument count gets the usage text and exit code 2. The window form now exists, so `main` has to decide among three paths: a headless automatic run, a windowed run (automatic or interactive), and a refusal when no display is available for the window.

The headless condition stays as the docs describe it. It applies only when the run is automatic, and only when there is no display or `ORVANTIS_HEADLESS` equals "1". I'm adding a small `HeadlessAsked` helper next to `HasDisplay` so the check reads plainly. The headless path still needs icons, which the driver presumably embeds in HTML output. Those are drawn through Qt, so I'm setting a `TQtIconSource` on the driver, and that needs a QApplication even without a screen. Setting `QT_QPA_PLATFORM` to "offscreen" before constructing the application keeps Qt from trying to connect to a display that isn't there. I could have split a non-Qt icon path out for headless runs, but drawing the same icons both ways avoids two renderers drifting apart.

Qt parses its own argv options, such as `-style`. A target directory with a name like that must not be swallowed, so I pass only the program name by giving Qt an argc of 1. The `qtArgc` variable must outlive the QApplication, because Qt keeps a reference to it. For that reason it is declared in `main` and not as a temporary.

When there's no display and the run isn't automatic, the window can't open. The message should say why, naming DISPLAY and WAYLAND_DISPLAY, and should point to the two-argument form. It keeps the exit code 2. In the windowed path I set the application name and apply `FormFont` application-wide, so dialogs and message boxes match the form. `TOrvantisForm::Start` takes the arguments, probably kicking off the run itself when there are two. For automatic runs the exit status should reflect the listing, not the event loop: success only if `AutomaticOutcome` is `TRunOutcome::Written`, otherwise EXIT_FAILURE. Interactive runs return what `exec` returns. The form's side of this (`Start`, `AutomaticOutcome`, and likely closing itself after an automatic run) needs checking, and the build must now link the Qt widgets and the ui sources.

Tests should cover several cases. A two-argument run with ORVANTIS_HEADLESS=1 and a display set should write the file, open no window, and exit 0. The same run with DISPLAY and WAYLAND_DISPLAY unset should succeed via the offscreen platform. A target directory named "-style" should be listed rather than taken by Qt. No arguments and no display should give exit 2 and the new message. An automatic windowed run that fails should exit non-zero.